Counter formatting options (width, format, repeat, period) sit as loose fields directly on each counter. That makes them awkward to pass around or compare as one unit. Group them into a single per-counter style so formatting can be handled as a whole, and update the test fixtures to match.

Today each counter in ExpansionInput exposes width, format, repeat and period as separate members. The test helper formatted() sets them straight on in.counters[i]: zero-fill width 8 on the first counter, format values 1 and 5 on the next two, a repeat of 3 and a period of 7 on the last two. Once the counter type bundles these into a nested style member, those assignments no longer compile. Each one needs to go through counters[i].style with the values unchanged.

I keep the fixture values identical so the expected expansion output stays the same. This is a pure restructuring and the test should show no behavioural change. Other places that read or write these fields, such as the expansion logic, parsers and any other fixtures, probably need the same update, and I still need to check them. The existing tests on formatted() should pass unmodified afterwards, which confirms that the move changed no formatting.